The engine tests repeat setup by hand. Each upload run wires up its own listener to collect the percent texts. The test curve with bytes 0, 127 and 255 at the start is built byte by byte here and again in the serial suite. The failure paths (a port that will not open, a line that drops, a read before any link, a link that gets no answer) are scattered across several suites with slightly different wording. I want these tests leaner and the shared fixtures defined once, so a change to a fixture or a failure message is made in one place. What each test pins down must not change.

Today the fake line can be told to refuse opening through its `refusal` string, and it can fake a dropped connection through `hangUp`. `uploadEnds` uses both to check that exactly one message names the port. `readEnds` checks the refused read before linking and the one-second link timeout. `uploadReplyByReply` builds a `percents` list twice and connects a lambda to `GeneratorUpload::percentChanged` for each rig, skipping empty texts. `linkAndRead` makes the 2500-byte curve from `'\x40'` filler and then pokes bytes 6, 7 and 8. The serial suite sets the same three leading bytes by hand.

The duplication is the problem. Each copy of the percent listener or the curve is one more place that can drift. The failure cases are split across this file, the serial suite's `cancelAndPortFailures` and the window suite's messages table. Each states the port message in its own words, so it is hard to see which behaviour is pinned where. For the curve, the serial suite already includes `documented.h`, so the natural home is there. A `documentedCurve()` that returns the 2500 bytes with 0, 127 and 255 at the front lets both suites send exactly the same payload. Here it only needs the `"#42500"` header in front and `'\r'` behind. For the percents, I move collection into the `Rig` template. The `if constexpr (std::is_same_v<Engine, GeneratorUpload>)` guard keeps it out of the scope rig, which has no such signal. Each rig then carries its own `percents`, and the second upload no longer needs a `clear()` or a second connection.

I considered keeping `refusal` and `hangUp` on the fake line and only tidying the percent code. But then the open-failure and lost-line wording would still be checked in two or three suites at once. I would rather those cases live in one suite dedicated to failures. I drop them from `uploadEnds` and `readEnds`, and drop `cancelAndPortFailures`, the failed-open block in `uploadThroughWindow` and the `PortMap` checks from the serial suite. Before that I have to confirm that the suite taking over these paths really covers each one. That means the exact "Cannot open COM1 (…)" text with the `kStop` prefix, the "was lost" message, the unopened port on a read before link, the `TdsLinked` flag staying false after the timeout, and the dialout hint for a permission error. Once `refusal` is gone, the fake's `open` simply succeeds.

The other suites get the same treatment. `typeInto` and a `fileBytes` reader move to a shared test header, probably `testwindow.h`, since the locale and window suites both include it. The window suite then drops its private `typeInto` and its `entryfield.h` include. The locale test shrinks to one `typeInto` call and one `fileBytes` comparison.

Edge cases: the percent lambda must still ignore empty strings, or the expected lists gain blanks. The curve split into 300-byte deliveries must still give `inputDiscards` of 2. The 1000-sample upload must still end at 9 of 9.8046875.

While touching the window suite I also want refused actions checked more strictly. A refused action should leave exactly one undo step, the triangle, and a save should not add a step. A new row opening a file whose third line is not a number should give "Line 3 does not hold a sample value." The tests should still pin the exact percent sequences, the curve bytes and the single message per failure wherever those now live.